Today every compile reads its main script and each include straight from the disk, so a host cannot serve scripts from memory or see which files a script pulls in. The goal is a `tessera embed SCRIPT -o PROGRAM` command that makes a self-contained program carrying the script and all its includes, and reads nothing from the disk when it runs. Another host should be able to record every file a compile reads.

Right now the compiler reads the main file through ReadSourceFile with kMaxSourceFileSize, and CToken::InsertFile calls the same function for each include. The compiler also resolves an include beside the main file by taking the directory up to the last slash of m_sSourceFile as baseDir. I want one point where the source comes from. So this header gets a SourceReader type, a std::function that has ReadSourceFile's own signature, and a ReadSource helper. The helper calls the reader when one is given and non-empty, clearing text before it does, and otherwise falls back to the disk. Keeping the signature and the error messages identical means the existing HardExit path and the include error path need no change.

The Compiler owns the reader and passes a pointer to the tokenizer, so the reader must outlive the tokenizer. When a reader is set, the compiler does not work out baseDir: names reach the reader as written, because an embedded program has no directory. A test should pin down three things. An embedded include must resolve with no file on disk. A failure from the reader must surface as the usual error. A missing reader must keep the current behaviour.